Glued English translations in the Spanish–English dictionary, such as "barstool", get split by word frequency alone. That gives wrong cuts like "bars tool", "ace to us" or "in away". An English glued item should be split only when the trans-de-en file actually writes that phrase with blanks. That file is already read for the German import.

Today this header offers germanSourcesFromTrans and readTransDeEn, which build German sources from the trans-de-en text. Nothing asks whether a given English phrase occurs on that file's English side. The blank repairer ranks sound splits by frequency, and English frequent words recut into other frequent words too often. So the importer needs an outside attestation: a set of candidate phrases, lowercased and single-blank joined, checked against the text after "::" on each line. Comment lines starting with "#" and lines without "::" are skipped.

I declare englishPhrasesInTrans taking the raw QByteArray and a QSet of phrases, and returning the subset found. The caller collects every candidate split once and makes a single pass over the large file, instead of one lookup per item. That is why the implementation hashes word pairs into a bit table before any exact lookup. An empty phrase set should return empty immediately. Tests should check case folding, a phrase matching only whole words, and a phrase on the German side not counting.